Dropping a test database sometimes fails because an autovacuum worker is connected to it at that moment. The test helper's database drop should succeed reliably, even when background server activity touches the database, so that test setup and teardown are not flaky.

Right now `TestDatabase::dropDatabase` closes our own connection when the name matches `m_szName`, then runs `DROP DATABASE IF EXISTS ... WITH (FORCE)` through `execAdmin`. FORCE ends the other sessions first, but it fails when an autovacuum worker happens to be on the database. A plain DROP DATABASE waits for such workers by itself. So the flakiness comes from the FORCE path, and the database can be left behind.

My plan is to end the other client sessions myself with `pg_terminate_backend`, querying `pg_stat_activity` by `datname`. I skip our own pid and keep only `backend_type = 'client backend'`, so background workers are left alone. I bind the name as a value rather than quoting it in. Then I issue a plain drop. Terminated backends may take a moment to go away, so I try the drop up to three times, sleeping 200 ms after each failure. That needs `QThread`. The return value still comes from `databaseExists`. A test should drop a database while another connection is open on it, and check that it is gone afterwards.